The vector routines give wrong answers for vectors whose coordinates are very large or very small. The length of a vector near 1e200 overflows to infinity, and one near 1e-200 underflows to zero. Normalizing then fails or produces zeros, and a real direction is reported as having none. Dot and cross products overflow or vanish even when the true result is of ordinary size. Angles and normals between far-apart points break the same way. Every routine should give an accurate length, direction, product and angle at any magnitude a double can hold. It should only refuse when the true length is at or below the tolerance.

Today `lengthOf` squares each coordinate and sums the squares before taking `sqrt`. Any coordinate above roughly 1e154 squares to infinity, and any below roughly 1e-154 squares to zero or to a subnormal. `ov_Vector_normalize` divides by that length and rejects it when it is not above `OV_VECTOR_TOLERANCE`. So a huge vector divides by infinity and comes out as zeros while reporting success. A tiny vector that is still above the tolerance is wrongly rejected. `ov_Vector_dotProduct` and `ov_Vector_crossProduct` multiply raw coordinates, so a 1e200 vector crossed with itself loses its intermediate products even though the answer is zero. `ov_Vector_angle` divides the raw dot product by `lengthA * lengthB`, and both of those can overflow.

The fix is to scale by powers of two. A shared header now has `ovTripleExponent`, which gives the ilogb of the largest coordinate, and `ovTripleScale`, which wraps `ldexp` and is exact. I scale each operand so its largest coordinate lies in [1, 2), do the ordinary arithmetic, and scale the result back once. For the length, that means `ldexp(sqrt(dot(scaled, scaled)), exponent)`. The product then overflows only when the true length does. A hypot-style loop, or sorting and dividing by the largest coordinate, would also work. Power-of-two scaling is exact and reuses one helper across dot, cross and length. For the dot and cross products I scale each operand by its own exponent and add the two exponents at the end. I considered long double, but its range is not guaranteed to be wider on every platform, so I keep it only as the test reference.

Normalizing needs care beyond the length. If the true length exceeds the largest double, `lengthOf` returns infinity. That still compares above the tolerance, but dividing by it would give zeros. So a new `toUnit` helper takes the direction from the scaled vector divided by its own length, which is about 1. The length check stays on the true length, so the decision against the tolerance is unchanged. Non-finite input is rejected outright, and `ovTripleExponent` returns 0 in that case. `ov_Vector_normalize` becomes a thin call to `toUnit`. The angle becomes the dot product of the two unit vectors, which never overflows, and the existing clamping of c to [-1, 1] stays.

`ov_Vector_computeNormal` has its own trap. Two finite points near opposite ends of the range have a difference that overflows. When the difference is not finite but both inputs are, I recompute it as `to*0.5 - from*0.5`, which points the same way, and then normalize. If an input is itself infinite, the result is still rejected.

Callers in the point code also have to follow. `ov_Point_midpoint` should halve each coordinate when the sum overflows. The projection onto a line can use the normalized direction instead of dividing by length squared. Line intersection should judge the tolerance on a figure scaled to size 1. `ov_Point_translateByVector` relies on normalization and probably benefits without any edit, but it still needs a look.

Tests should check every magnitude from 1e-300 to 1e300 against a long double reference. The length should be within a few ulps. Normalization should succeed exactly when the true length exceeds the tolerance, with unit components close to the reference. Translation should match. A vector crossed with itself should give zero, it should be parallel to itself, and its angle with itself should be reported exactly when it has a direction. Dot and cross products against a vector of reciprocal size should agree with the long double results.